Messages the records library reports, such as schema steps, a database made by a newer TCal and refused imports, still reach Chinese and the other translated languages in English. The engine's texts render through a table of English templates, but the records library's own texts are not in it. Long messages that join several reasons with "; " or nest one template inside another often come back partly or wholly English, or split in the wrong place. Every message the commands and verify produce should render whole in each language, so a user never meets stray English.

Today `render` builds patterns only from the engine's `kTexts`, taking the English column of each. Every placeholder becomes a lazy `(.+?)` and the patterns are sorted longest literal first. The first pattern that matches wins, and each capture is rendered recursively. Three things go wrong with that. Texts from the records library, now coming through `dbtext::en` in places like `applyMigration` and `migrate`, have no pattern, so they pass through untouched. A message like "entry 4: its kind column is wrong" matches a specific template and also the generic "entry %1: %2" around another. First match by literal length need not be the reading that translates most. And a list of reasons joined by "; " has no template at all, while a lazy capture will happily swallow a separator and misplace the split.

I'll make a pattern carry a pointer to its text function plus an int id, so one list can hold rows of both tables. I'll build it with one `patternOf` used for each. `dbtext::Id::ListNext` stays out of the template list, because it is the list joiner, and matching it as a template would split lists blindly. Placeholders get two kinds of capture. A "reason" may hold a list of its own: it ends the template right after ": " or "; ", or it stands alone in brackets. It keeps `(.+?)`. Any other argument, such as a number or a name, must not contain "; ", so it uses a negative lookahead. If a placeholder appears twice, the second occurrence becomes a backreference to the first capture rather than a new argument, since it holds the same text twice. The literal count becomes the sum of the text between placeholders.

Instead of taking the first match, I'll try every matching pattern and score each composition by how much English it leaves. That means ASCII letters plus the remaining ": " and "; " separators, since every translation spells its own separators differently. The lowest score wins, and on ties the earlier, longer template stays because the comparison is strict. A score of zero stops the search early. After the templates, I'll try splitting at each "; " in turn, rendering both halves and joining them with the translated `ListNext`. Then the list wins only if it reads better. Trying every separator matters because an item may contain "; " itself inside a reason.

Trying all readings recursively can blow up on long compositions, since the same substring gets rendered from many split points and templates. So one `render` call carries a `QHash` of substring to best rendering, and `rendered` consults it first. The English, negative and out-of-range language check stays in the public `render`, which now creates the cache and delegates. Placeholder substitution goes through the \x01 markers as before, so translations may still reorder arguments.

Edge cases: a split position of 0 is skipped because the loop requires `at > 0`. Text with no match and no separator comes back as given. `englishLeft` counts every ASCII letter, so kept names like units will still count. That is fine for ranking, but it means zero is rarely reached.

Elsewhere, the text test should list the records library table so every `dbtext` row is checked in every language. The English-word check now lives in a shared `shown` helper so other tests can use it. The records mutation test can probably collect what the commands and verify refuse with into a set and check them. A new `longCompositionsRenderWhole` test should pin down that long nested compositions and lists of refusals render with no English words left in each translated language.